The GNSS readout comparison test still builds its own receive path: it makes a CSatellite record, a GnssView and an empty line sink, then pushes each capture through the assembler by hand. Other callers now go through a single receiver session that owns the record and the view, so this test checks a wiring that nothing in production uses. It should replay its captures through the same receiver session that real callers feed.

Right now Replay takes a CSatellite and a gnss::GnssView. It defines a do-nothing NullSink and calls nmea::AssembleBytes in 4096-byte chunks, passing the view as the last argument. That matches the old receive path. The benchmark, the GnssView test and the view-sampling test are all moving to session::ReceiverSession, which assembles lines and feeds both the view and the record. If this test keeps its private path, it no longer shows that the session's record and view give the same texts. So Replay takes a ReceiverSession and calls session.Feed on each chunk, keeping the 4096-byte stepping. The NullSink goes away.

For the time argument I pass -1, the same as the GnssView test, because these captures have no real clock. Whether -1 really means "no time" inside the session is something I still need to check. After replaying, the test gets the record from session.record() as a mutable reference, because readouts::Format and the later code may need it non-const. It gets the view from session.view() as const. The assertions stay the same: AllSentencesSeen on the record, and identical texts for local false and true on the GPS-only captures. That now pins down the session's own pairing of record and view.